The argument converters declared as `to_string` and `to_optional_string` have names that read like generic stringification, even though they only accept a Python `str` and return its UTF-8 bytes. Callers reading `to_string(key)` might assume any object becomes text. The names should say what the converters actually do.

Today `to_string` checks `PyUnicode_Check` and raises a TypeError built by `cannot_convert_message(object, "PyString")` for anything that is not a `str`. It then copies the buffer from `PyUnicode_AsUTF8AndSize`. `to_optional_string` maps nullptr or None to `std::nullopt` and otherwise defers to `to_string`. Neither calls `str()` on its input, but the name invites the opposite reading, and it also sits awkwardly next to `std::to_string`. I'm renaming them to `to_utf8` and `to_optional_utf8` and tightening the doc comments, keeping `to_u64` as it is.

Behaviour stays exactly the same: the same check, the same "PyString" error text, the same None handling. This is purely a rename, so every caller has to move with it. That covers the constructors for element, placeholder, decision variable and custom penalty term, `set_latex`, the JSON entry points, the name-keyed dict readers and the calculation-time report. A grep for any remaining `to_string(` or `to_optional_string(` uses catches stragglers, and the build will flag the rest. The existing tests for non-str arguments and their error messages should pass unchanged.